The Local Preset Searcher shows the full file path of every matching preset. The list is hard to read, and the user cannot tell at a glance which station each row is, even though the search itself matches on the station title. Each result should show the preset's station title. The file it comes from should still be easy to find, for example on hover. Adding the selected rows to the station list must keep working. The window's visible text (title, labels, buttons, tool tips, accessible names, result messages) cannot be translated today and should be, in line with the other search and main windows.

Right now cmdFind_Click loads each preset into m_presets, upper-cases sRecordingTitle and, when it is non-empty and contains the keyword, adds the preset's path as the list item's text. The keyword is probably upper-cased earlier in the function, but I should confirm that. cmdAdd_Click sorts the selected rows, reads each item's text back as a path, reloads that preset and passes its title and sShoutCastFile to appendStation. So the item text does two jobs: it is what the user reads and it is the key used to reload the preset. That is why the list shows paths. It is also why the title, already loaded and compared, is thrown away after the upper-cased check.

To fix this, the two jobs have to be split. I keep the title as it is written and upper-case it only for the comparison, so the list shows "My Station" rather than "MY STATION". The title becomes the item's text. The raw path goes into the item's Qt::UserRole data, and cmdAdd_Click reads that instead of the text. For the user, the tool tip shows the path through QDir::toNativeSeparators, which matches how lblResult already shows the folder. I store the unconverted path in the data role so LoadConfigurationFile receives exactly the string it got before. A side map from row to path would also work, but it gets out of step as soon as the list is cleared or changed. Data kept on the item stays with its row.

A few edge cases need care. Two presets can share a title. They then look the same in the list, but each keeps its own path in data and its own tool tip, so adding them still loads the right files. Presets with an empty title are still skipped, as they are now. An unreadable preset still shows its own messages and the search goes on. Selection stays ExtendedSelection, and the sorted rows keep the add order matching the list order.

For translation, I wrap every user-facing string in tr(): the window title, the group box, the label, the Find tool tip and accessible name, the Add Station text and accessible name, the list's accessible name and tool tip, and both lblResult messages. The messages keep their %1/%2 placeholders and take .arg() after translation, so translators can move the folder and keyword around. Object names stay QStringLiteral because they identify widgets and are not display text. The default keyword "World" also stays a literal, the same way frmBrowser leaves its default keyword and bitrate untranslated.

The same treatment is being applied to frmBrowser and frmRecord. frmRecord's free functions use QT_TRANSLATE_NOOP and QCoreApplication::translate under the "frmRecord" context. This class is a widget, so plain tr() under the frmLocalSearch context is enough here. The translation source files probably need to be regenerated so the new strings are picked up. Any test or accessibility check that matches the old literal texts should still pass in the untranslated build, but that needs a look.

A test should point the searcher at a folder of presets and check several things. Matching items must show the original-case title and carry the path in Qt::UserRole. The tool tip must equal the native-separator form of that path. Matching must stay case-insensitive, and non-matching or empty-title presets must not appear. Selecting items, including two with the same title, and adding them should call appendStation with each preset's own title and ShoutCast file, in row order. The empty-folder and no-match messages should still name the folder, and the second should also name the keyword.